When a fiber result is serialized to JSON, the finished tests array and the inner result object get deep-copied into their parent objects right before the locals are thrown away. Results with long OTDR traces make this needlessly expensive. Serialization should avoid those redundant copies and produce identical output.

FiberResult::toJson builds a local Json::Value j and puts the summary in it. It then fills a local array arr with each test's toJson output, assigns arr into j["tests"], wraps j in out["FiberResult"] and returns out. Both of those assignments copy, so every test's JSON is deep-copied once into j and then the whole tree is copied again into out. For tests that carry many trace samples that is a lot of wasted allocation. Neither arr nor j is used after being stored, so I can move them in with std::move and add the <utility> include.

Building directly into j["tests"] would also skip the copy. But moving keeps the current structure and stays a two-line change. The JSON produced does not change: key names and nesting stay the same. A test should serialize a result with several tests and check that the output is unchanged, with the "FiberResult" object containing "summary" and a "tests" array in test order.